Controls placed on a form in millimetres lose those millimetres at run time. Reading a control's place back gives values worked out from its rounded pixels, such as 15.61 mm where the form says 15.505 mm. Where a form's stored pixels disagree with its millimetres, the control is not moved to match the millimetres. Millimetres should stay exactly as the form designs them until code moves the control.

Separately, a screen opened again must look pixel for pixel as it did the first time, banner and credit line included. Printing must still carry that text as text.

Today the geometry helpers read a control's millimetres only from the properties that placeMm and setClientSizeMm write (ocuLeftMm and its siblings). Anything else is derived from pixels through pxToMm. placeAsDesigned already reads the form's leftMm, topMm, widthMm and heightMm, but it seems to use them only to size the screen. A control that code never touches therefore reports its rounded pixels converted back. With 96 dpi, 59 px comes back as about 15.61 mm rather than the 15.505 mm the form designed. Anything that lines controls up or prints by millimetres drifts by fractions of a millimetre.

The fix I want makes each measure a pair: the property code writes when it places a control, and the property the form designs. stored() looks at the placed one first, then the designed one, then falls back to pixels. The forms already keep their numbers under leftMm and the others, so I leave them where they are instead of copying them into the ocu properties on load. Copying would blur the difference between "designed" and "placed by code". placeAsDesigned then only has to move or resize a control whose pixels disagree with its designed millimetres. I still need to check how the rest of placeAsDesigned handles that and that it leaves other controls alone.

The edge cases go into one test. A label whose pixels already match the rounding must keep its geometry exactly. It must also read back 15.505, 39.987, 4.5 and 4.5 exactly, not approximately. A label with only leftMm designed and pixels at the origin must move to x 38 and keep its other pixels. A label that carries some unrelated dynamic property, like odColumn, and one with no properties at all must both be left untouched. The screen designed at 100 by 50 mm becomes 378 by 189 and reads back 100 by 50. After setTopMm to 20, the placed value wins for top only: the control reads 15.505, 20, 4.5, 4.5 and sits at y 76. That shows the designed and placed properties mix per measure.

The second concern is the banner and the credit line. Their text is probably laid out and drawn on every paint, and the plan is to draw it once into images kept for screens opened again. The risk is obvious: an image drawn at a different size, or reused for a banner with text of its own, would show something subtly different. So the test opens each of SBoard, DVD, Print_01 and Third_man three times. Each time it waits for exposure and processes events so the kept drawing exists, grabs the window, and compares the second and third grabs to the first. It also asserts that ocu::keptFrameTexts() is above zero, so the comparison cannot pass merely because nothing was kept. Third_man covers a banner with its own wording, and the others a wide screen and narrow ones.

Printing must not pick up those images. The PDF test elsewhere should assert that "All rights reserved." is still extractable text however often the screen has been opened. printScreenFrom also now waits for the printer list, because the print screen queries printers in a way the new slow-printer tests exercise.

The repeated-opening test needs QScreen only for the grab through window->screen(). Apart from that include, the changes to this file are the two tests.